When a data-folder move is taken back and the program is killed partway, the next start can misreport it. Taking back the copy deletes the move's list before the move's record is ended. A start after such a kill then finds no list and says nothing was deleted because the folder holds no list. The leftover list, readme and empty folders should stay until the record is ended, so a later start still recognises and finishes the rollback.

Today Umzug_zurücknehmen does everything in one pass. It removes the listed files and the copy's temporary files, then the empty subfolders, the readme beside the folder, the list last, and finally `neu` itself when empty. The record is ended only afterwards, by the callers. So a kill in that gap leaves a record whose target holds no list. The next start's Umzug_vollenden then gets `liste == false` and reports that nothing was deleted, although the copy had begun. I split the function at the point where the temporary files are gone. Umzug_zurücknehmen stops there and returns the Rücknahme. A new Umzugsrest_entfernen does the rest, guarded by the same identity check on the list. Datenverzeichnis_ändern and Vollendung_melden call it only once the record is done; for a move that is Verloren it is not called.

A second gap remains. A start after a partial rollback may find the list but no files left to remove, so `entfernt == 0`. To still say "rückgängig gemacht" there, I record in Rücknahme whether the move's readme stands in the parent of `n`, since that readme only exists once the copy has begun. I read this before any file goes, and skip it when ParentDir gives nothing. Tests should kill between the two steps and check that the next start finds the list and reports the move taken back. They should also check that a foreign identity leaves the folder untouched.